Some Chinese books write the zero in chapter numbers with a look-alike sign such as ○ instead of 〇. Xiyouji is one: every tenth 回 appears as 第一○回, 第二○回 and so on up to 第一○○回. Today those lines are not recognised as headings, so each one and its text get folded into the previous chapter. The smart splitting view should read such a sign as the zero of a numeral and give every 回 its own chapter. The exact rule's chapter starts must stay unchanged.

The exact heading rule counts only 〇 (or 零) as a zero inside a Chinese numeral. So 第一○回 fails to parse, and its text runs on in the chapter before it. With an EPUB whose contents name only the licence, and whose body holds twelve 回 numbered 一 to 一二 with the tenth written 一○, the exact split probably gives 11 chapters, and the tenth of them is titled 第一一回 題. I want the smart reader to accept ○, ◯, O, Ｏ, ｏ, Ο, О and the digit zeros wherever a zero can stand in a numeral. The key should normalise, so 第一○回 reads as 回10 and counts as the same heading as 第一〇回 when repeats are checked.

I am not changing the exact rule. Loosening it would move exact_starts, and the tests pin smart->exact_starts equal to the exact ones. I am also not treating the sign as a zero everywhere, because a bare 第○回, 第O回 or a ○ after an Arabic digit would then turn ordinary text into headings. The sign counts only right after a digit or unit of the numeral. A trailing ○○ in the title words must not affect the key.

Most of the work is in the heading parser and the smart split, covered by their own tests. For this EPUB-level test I pin four things. The exact view still has 11 chapters, with chapter 9 titled 第一一回 題. The smart view has 12 chapters, and chapter 9 is exactly {"第一○回 題", "正文一○。"}, so it keeps its own text. Chapter 10 is 第一一回. The two views share the same exact_starts.